When a frame's motion cannot really be measured (motion blur, a flash, a featureless or occluded view), the camera-motion estimator still trusts whatever its fit returns. That bad motion goes into the camera path, becomes the prediction for the next frame, feeds the still-camera detection and re-places templates. One bad frame can jolt the stabilised output and throw off the frames after it. Doubtful measurements should be recognised as such and should not steer the estimator's own state. The stabiliser should follow a sensible substitute motion instead, and each record should say how much its measurement was trusted and whether it was replaced.

Today `CameraMotion::measure` grids the frame, fits with `fitCameraMotion`, and then does everything regardless of the result. It feeds the still detector `still_` with the stray and uncertainty, updates `expectedSpread` and `expected` from `fit.motion`, fills the record and respots the outliers. The stabiliser then adds the record's motion to the pose. Nothing in this chain asks whether the fit deserves belief. A frame whose templates barely correlate still yields a motion, and that motion sets the next prediction and decides which templates get moved. So the error carries forward instead of staying on one frame.

I want a separate judge with its own state, `judge_`, restarted in `start` alongside `still_`. It takes the fit and the median peak of the agreeing templates and gives back whether the frame is reliable and a confidence. I keep the judgement out of `fitCameraMotion`. The fit should stay a pure measurement, and whether to believe it probably depends on the recent history of peaks and residuals, which belongs to a stateful object. I also don't want to decide from the inlier count alone: a blurred frame can have templates that agree with each other on a wrong shift, and it is the peak strength that exposes that.

The agreeing peak is already worked out inside `fillRecord`. I pull it out into a helper so the judge and the record use exactly the same number: the median over measured templates that are inliers, falling back to all measured ones when none agree. If nothing is measured at all, it ends up as the median of an empty list, just as the record's peak does now. The judge has to cope with that value, and it still needs a look.

The bookkeeping that moves state forward goes into `followCamera`, and it runs only for reliable frames. That covers the `still_` observation, the noise-floor handling of the motion, the spread update and the new `expected`. `respotOutliers` is also gated on reliability, so a bad frame neither advances the outlier counts nor relocates templates. `fillRecord` still runs every frame, after `followCamera`, so a reliable record still shows the motion as adjusted there. `measure` then returns what the caller needs to stand in for a bad frame: the prediction taken before the fit, whether the expectation was held (in which case the prediction is the reset `expected`), the reliability, and the measured motion. The record also gains `confidence` and `replaced`.

On the stabiliser side, `followPath` now takes a `Similarity` rather than reading the record's fields. A new step picks the motion. For a reliable frame it is the measured one. For an unreliable frame it is the prediction when the camera is held, and otherwise a content search around the prediction. That choice is handed back to the camera motion through `adopt` so the next prediction continues from it. Cut detection should also search around both motions before calling a change a cut, and treat a non-finite change as no cut. The `kernels.h` include can go and `<algorithm>` comes in for `std::min`. The shared `stabilise` helper moves into the streams test header so more test files can drive a `Stabilizer` the same way.

Tests should pin down a few things. A steady or panning stream has every frame reliable and the same paths as before. An injected blank or smeared frame comes out with `replaced` set and a lower confidence, and its path step matches the prediction when held, or the content search otherwise, not the garbage fit. The frames after it are unaffected. That frame should not be reported as a cut, and no template is respotted because of it.